In the app detail pane, a permission name such as "Desktop Folder" wraps onto a second line even though the column has room for it. Every permission name in the granted, previously enabled and requested sections should show on one line, at one line's height, so the rows look consistent.

ElidedLabel::linesAt hands the text to the wrapping routine whenever the label can hold more than one line. The text layout there reserves room for the last glyph's overhang, the "r" of "Folder". So at exactly the width sizeHint asks for, the layout breaks before the last word and the label grows to two lines. I want text without a line feed to stay on one line whenever its QFontMetricsF horizontal advance fits in the width. That check sits after the width and empty-text guard and before wrapping. Checking it in linesAt keeps sizeHint's promise in one place. The alternative, padding sizeHint by the overhang, would widen every label.

Text with a '\n' still goes through wrapping, so explicit line breaks keep working. Text that is a pixel too wide still wraps, and the UiKit test should cover both cases, at the hint and a pixel short of it. In the apps test, I walk every section's PermissionLinkRow and check two things: its ElidedLabel shows just the permission name, and the label's height equals one line of font metrics.